On systems where the window frame doesn't scale with DPI, such as Windows before 10 or Wine, resizing the main window to a requested client size gives the wrong client area. The caption and borders are sized for the DPI, not as the system actually draws them. Setting a client size should give exactly that client size on every system.

Right now SetClientSizeAtScale asks win::OuterSizeForDpi for the outer size, using kStyle and the current scale_.dpi(), and passes that to SetWindowPos. That assumes the frame grows with the DPI. Windows 10 draws it that way, but older systems and Wine keep the caption and borders at their unscaled size. On those, the computed outer size is off by the difference, and the client area ends up the wrong size. The frame the window really has is already measurable: the window rect minus the client rect. So I'll take the frame thickness from GetWindowRect and GetClientRect and add it to the requested width and height. That matches whatever the system draws, without detecting the OS version.

Measuring only works when there is a real client area. When the window is minimized (IsIconic), or the client rect has zero or negative width or height, the difference means nothing. In that case I fall back to the DPI computation and turn it into a frame delta, computed cx minus width and computed cy minus height. SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE stay as they are. A test should check that the resulting client rect equals the requested size after a DPI change, and that resizing while minimized still uses the computed frame.